Any caller can currently get a writable reference to a canvas's working or original raw image and change it, even resize it, without the canvas knowing. For a canvas id with no canvas behind it, a caller can even write into the shared empty image handed back. The canvas needs to know before its raws change. Reading by reference should stay easy, and writing should go only through the pointer accessors, which let the canvas prepare. Showing the canvas's own raw again must keep working.

Today gCVSGetRaw and gCVSGetRawOri return ClassData2DIO<float>& straight to canvas->workingRaw or oriRaw, or to emptyImage() when CanvasTable::At finds no canvas. The pointer forms just unwrap that reference through pixelsOf and rowTableOf. Nothing tells the canvas that its pixels are about to be touched. With undo patches that may take a raw's buffer outright, an unannounced write or SetDim through the reference can slip past them. I will make both reference getters return const references and keep the pointer forms as the one lent, writable path. They will go through a helper that looks up the canvas, calls RawsWillChange(false) (I still need to confirm what the false argument means), and returns the chosen raw. With no canvas it returns the empty image, so rowTableOf yields nullptr and nothing is announced.

gCVSShowRawFloat has to take a const image, because callers pass gCVSGetRaw(id) back into it. rowsOf probably needs to accept const for that, which is worth checking. runRaw has to hold a const reference. The test that wrote through gCVSGetRaw(3).rows should write through gCVSGetRawPtr2D instead, and it should still see the rescaled working value and the original value kept. The out-of-range test should check that gCVSGetRaw stays empty and that gCVSGetRawPtr2D returns nullptr.